The Windows command pipe has two gaps. Any number of clients can connect and stay connected, so a flood of idle connections can use up what the supervisor has to give. A command also gets one reply and nothing else, so the client learns nothing while a long command runs. The pipe should serve only a bounded number of clients, with the idle ones making room first, and it should be able to send progress messages before the final answer.

Right now the Win32 socket header keeps one out string per client. replies_ is a deque of id/text pairs. takeReplies finds a client in Waiting, moves the text into out and calls startWrite, which moves the client on to Writing and then Draining. There is no way to write anything while the client is Waiting, and connected() accepts every client. I will add a notice override next to reply. Each client gets an outbox deque and an answered flag, and out stays as the message being written. Because notices and the answer arrive through the same shared queue, replies_ becomes a deque of Outgoing entries that carry an answer bool. That way takeReplies can tell which entry closes the exchange. sendNext writes the front of the outbox only when no I/O is pending. If that message is the answer and the outbox is then empty, it hands off to startWrite. Otherwise it issues the WriteFile directly and the client stays in Waiting. A write that completes in Waiting with an error or a short byte count drops the client. Otherwise it continues with sendNext.

For the limit I will add clientLimit_, set from commandClientLimit(512), and a dropOldestIdle helper. It picks the client in Reading with the lowest id, and ids grow with each client. In connected(), if the number of served clients (neither Connecting nor Closed) has reached the limit and no idle client can be dropped, the new one is dropped. Clients that are waiting on work are never evicted. Tests should cover the order of notices before the answer, a notice sent after the answer is ignored, and eviction of the oldest idle client.